Tests that read a GTK message dialog as it appears can see its title, text and buttons, but they cannot tell which window it stands over. We want the reader to also report the title of the owning window, empty when there is none. Then tests can confirm a prompt is parented to the right window.

The GtkDialogReader polls for a dialog. When FindDialog returns one, it fills a ShownDialog with the window title from gtk_window_get_title, the "text" property, and the button labels in the order they were added. Nothing records the transient-for parent. A prompt attached to the wrong window, or to no window, therefore looks the same as a correct one. I'll add an ownerTitle field and fill it from gtk_window_get_transient_for. The title-to-string step is now needed twice, and the owner may be null, so I'll pull it into a small TitleOf helper. The helper handles both a null window and a null title and returns an empty string for either. A dialog with no owner gives an empty ownerTitle, and that matches the field's comment.

The title table in another file changes alongside this. The save dialog title becomes "Save" in place of "Save As", with matching entries for the other languages. Any expectations built on that title probably need to follow. A test should check that a dialog with a parent reports that parent's exact title. It should also check that a dialog with no parent reports an empty string and the reader does not crash.